The timer dialog currently sets up COM at startup, every time it runs, and this pulls in ole32 even when the user only runs a countdown. COM should be set up only when a program is launched or a file dialog opens. A plain countdown should then not load the shell or file-dialog DLLs.

Right now runDialog builds a CComApartment on the stack before anything else. That ties COM, and with it ole32 and whatever the shell drags in, to every run of the dialog, even one that only counts down. The wrapper in the other file says ole32 is loaded when the dialog starts, and the eager construction is the only thing forcing that early load. My plan is to keep an optional CComApartment member on CAppWindow. An enterComApartment helper emplaces it if it is empty. launchProgram calls it just before shellOpen, and prepareTemplateDialog and browse call it before touching fileDialog. runDialog resets it after doModal returns, so CoUninitialize still runs on the dialog's thread. Because of the emptiness check, repeated browses take COM only once.

One gap needs a look: the old comment also mentioned the taskbar's list as needing COM, and that path must not run before the apartment exists. For the test, I'd start a countdown with the dialog shown and check that winmm, shell32 and comdlg32 are not mapped into the process. ole32 stays out of that check, since Wine's imm32 takes COM for every thread with a window.